The CIA emulation is spread through the processor class. Timer counting, underflow reloads, timer B chaining, time-of-day counting, the interrupt mask and the decoding of every register live in the CPU's timer code, and registers are reached through the I/O image at a stored base address. This makes the chip hard to reason about and to test on its own: tests poke at processor internals to exercise a one-shot timer or the clock. I want the CIA to be a self-contained chip that the processor drives, with exactly the same timing and register behaviour as today.

Today each chip is a plain struct inside the processor holding a base address, latches, signed counters, stopped and counts-clock flags, the mask, the IRQ-enable bits and the TOD fields. ciaTimerUnderflows decides both chip state and CPU state at once: it sets the ICR data bits, reloads from the latch carrying the overshoot modulo latch+1, stops one-shot timers, ticks timer B on a timer A underflow when control B selects that input, and raises an IRQ or NMI at a position inside the current instruction. readCiaRegister and writeCiaRegister mix port, timer, TOD and control decoding with CPU concerns such as pendingTimerCycles, readPosition, firstWritePosition, the PSID vblank lock and play-SID mode.

The chip's own behaviour should move behind a small interface, and only what depends on the processor should stay here. I plan to give the chip a pointer to its 16 bytes of ioImage, so registers remain bytes of the image and the constructor no longer needs to set a base. The CPU side keeps the interrupt line. A counting step tells me whether anything underflowed, and an underflow query returns the age of an interrupting underflow, or a negative value when none should interrupt. From that I compute the position within the instruction and the pending and ICR bit-7 checks, as ciaTimerUnderflows does now. Reads pass in how many cycles the timers lag, already adjusted for where in the instruction the read happens. CIA 1's timer A keeps its readPosition plus pageCrossed offset, and the other low bytes use instructionCycles minus one. The chip then works out what value is visible, probably handling the stopped case itself. Control reads get the same kind of offset so the chip can spot a one-shot that has already expired. An alternative is to leave the struct and add helper functions, but then the CPU would still own chip invariants, and nothing could be tested without a processor.

For writes, the ICR mask write has to return before the general path, and keep the CIA 1 exemption under the vblank tune or play-SID mode. Every other register goes to the chip with firstWritePosition and the lockedTimer flag. Writing the serial data register with its mask bit set has to pull the interrupt line: bit 7 and the IRQ for CIA 1, an NMI for CIA 2 only if one isn't already pending or flagged. So the chip's write reports when that happens, and the CPU raises the interrupt. Dummy reads still only matter for ICR and the TOD tenths and hours registers, because those latch or release the clock.

Edge cases to keep exact include the overshoot carry on reload, a one-shot stopping with its counter back at the latch, timer B only counting A underflows while running, the 50/60 Hz tenth length, hour rollover with the AM/PM flip at 11 to 12, and the counter reload when the high latch byte is written while stopped.

Other code needs changes too. The header includes the new chip header, the struct goes, and the private register read and write signatures take a chip index. loadTimerCounters, resetTimers, resetIoDefaults, cyclesToTimedEvent and the slice loop's TOD tick should call into the chip. startTune and some tests still set fields such as timerAStopped and timerALatch directly, so the chip probably has to keep those as public members.

The processor-level tests for the one-shot timer and the time-of-day clock are removed, because their natural home is tests of the chip itself. Those should check that a one-shot stops after one underflow with its counter at the latch and the ICR bit set, that TOD tenths, seconds and minutes roll over, and that 11 becomes 12 PM. The existing processor tests for NMI chaining and ICR acknowledgement should keep passing, with only the acknowledgement test's chip reference retyped to TCia.